When a schedule entry has no time table (for example a freshly added one), its year bar still paints the days it applies to in red, as if something runs on them. Nothing runs without a table. The bar should show those days the way it shows days in range that no mark matches, so the user is not misled. The stored day states must stay unchanged for the other tools.

GridModel::data today copies each entry's day_states straight into the byte array the year-bar delegate paints from. A value of 2 is drawn as a running day in red. The day states only say where the entry applies. They do not say whether a table is attached. So an entry with TableNo outside 0..kTableCount-1 still shows red over its whole range. I don't want to rewrite DayStates in the data, because the test expects the tools still to read 2 there. The look code can say whether the entry has a table: SchedCell sets a runs_nothing flag on the CellLook for the year-bar column. The model then maps 2 to 1 when the flag is set, which is the in-range, unmatched state drawn green. All other values pass through unchanged.

A test should set a dated entry with TableNo = -1 and grab the viewport. It should find no red pixels in the bar, some green ones, and DayStates still at 2 on an applying day.